Stopping the memory test is too slow when it holds a lot of memory. After the stop request, the test thread unlocks and frees every chunk itself before it ends. With tens of GiB locked, that release takes seconds, so the stop misses the memory test's stop limit. The stop should end the thread within that limit. The next Start of the slot must still not lock anything until all of the previous run's memory has been given back.

Today th_test_mem ends with FreeChunks, which unlocks and frees every chunk on the test thread, and only then calls EndTest. AllocateChunks also calls FreeChunks when a stop comes in during allocation. The byte loops already notice a stop at the next 204,800-byte checkpoint. The remaining time goes into munlock and free over the whole set of chunks, and that time grows with the amount of memory locked.

I plan to add ReleaseChunksInBackground. It hands the chunk list to a separate thread, which unlocks and releases each chunk while the test thread goes straight on to EndTest. Simply skipping the release is not an option, because memory would pile up from run to run. So the slot has to count as held until the releasing thread is done (Run::holdSlot), and the next Start waits for that. I will pull the unlock-and-free logic into a free function that any thread can call. The releasing thread must not log into a later run once that run owns the slot. The early return in AllocateChunks should stop freeing the chunks itself and leave them to the caller or the destructor. Separately, asking for huge pages with madvise should make each release quicker in the first place.

The releasing thread has to be made slow for the test to mean anything, so I am adding a releaseHook to MemorySettings that is called after each chunk. The test should pin down four things. The stop ends within stopLimitMs while the slot still shows one live thread. The next run's first lock sees all 3 chunks already released. Locked KiB returns to the baseline. Each chunk is unlocked at the same address and size it was locked with, logged into its own run only.